Handles and the focus marker come out the wrong size, especially at higher zoom or scaling. A handle's base size is a whole number of pixels (7), while the focus marker is derived from twips, so handles lose their fraction and drift out of proportion with the focus square. Both should come from twips and scale at fractional precision, for drawing and for hit-testing.

Today a Marqueur's taille is an int defaulting to 7, and both paintEvent and Marqueurs::sous pass it through tailleAffichee, which gives an int. The focus marker, by contrast, uses a file-local kFocusBase of 132/15 through tailleAfficheeD, a double. So a 72-twip handle is really 4.8 px but is stored as 7 and then rounded again at display time, which probably explains why handles and the focus ring don't keep their proportions. The fix is to express both sizes in twips in the shared marker header, using pixelsDeTwips from the twips header. I'll turn taille into a double and draw and hit-test with tailleAfficheeD, dropping the local constant.

I don't want to simply bump the int. The drawing and the hit-test must use the same width, or clicks near the edge will miss or hit outside the drawn square. That's why sous changes together with paintEvent. Any code that sets taille to an explicit int should be checked. A test should confirm that a point just inside the scaled, fractional edge of a handle hits it and one just outside does not.